The "ProbeClearDistinctions" cheat code does not reliably reset the current player's achievements. It works only if the achievements code has registered a reset callback at runtime, and otherwise it just plays the confirm sound. The code should always clear the current player's achievements. The game switches also live in the typed-codes module when they should stand on their own.

Today `ProbeClearDistinctions` calls `g_ResetAchievements` only when it is non-null. That global starts as nullptr and is set only through `SetAchievementResetFunction`. So the code's effect depends on whether, and when, something elsewhere installs the hook. The indirection was probably there to keep this module from depending on the progress code. But the file already includes `PlayerStats.h`, `Quest.h` and `RoundSet.h` from game/progress, so pulling in `Achievement.h` adds no new kind of dependency. I will call `ResetCurrentPlayerAchievements()` directly and drop the function-pointer type, the setter, and the global. The confirm sound keeps playing after the reset.

In the same pass I am moving `CGameSwitches` and `GetGameSwitches` out of this file and its header into their own `GameSwitches.h`. The header includes that file, so existing users of the switches still compile. Once the setter is gone, I need to look for any callers of `SetAchievementResetFunction`, probably in the achievements code, and remove them. I also need to confirm that `ResetCurrentPlayerAchievements` exists and is declared in `Achievement.h`. A test should type the code with achievements unlocked and check that they are cleared for the current player, without any setup step beforehand.